Quality scoring of very large photos fails on a busy machine, because the quality checker gets a fixed two-minute time-out whatever the picture's size. The time-out should keep its current floor for ordinary pictures and grow with the pixel count of large ones, so big photos can still be scored.

Today the score path that takes no time-out passes a fixed 120-second time-out to the ssimulacra2 checker. The checker's run time grows with the picture, so a very large photo on a loaded machine overruns and the check is stopped. I want a time-out of at least 120 seconds that rises in proportion past 24 megapixels. For that I need the picture's size before scoring. Decoding the reference just to count pixels would be wasteful. The JPEG header already lists its segments, so I am adding declaredPixels to this header. It returns width times height from the frame header as a uint64_t, so 65535 × 65535 cannot overflow. It returns nothing when there is no frame.

A frame that is too short to hold a size, or that is cut off before the size, also gives nothing. In that case the caller falls back to zero pixels, and zero pixels gets the 120-second floor. Tests should cover several cases: a baseline frame, a progressive frame after a table, the largest declarable size, a stream with no frame, a short frame and a truncated one. The timeout itself should be pinned at 120 seconds up to 24 MP, 480 at 96 MP and 2000 at 400 MP.